RunChain takes an optional stop version, defaulting to kDbVersion253. It exists only so test fixtures can halt partway, yet production code carries it. A real run should always go through every step from the detected version, so the parameter is wanted gone from the production interface and the test harness.

RunChain walks ChainLinks() in order. For each link it first breaks out as soon as link.from >= until, then brings nVersion forward with ConvertedAs and skips links whose from does not match. The header comment admits that a real run always goes to the end and only the test fixtures stop on the way. The default argument therefore adds a comparison and an extra concept to the production signature that no real caller needs. It also risks a caller passing a stale bound and silently skipping steps. I am dropping the parameter and the break so the loop runs until the links run out or a step fails, and I am keeping the return contract: the version reached, or 0 after a failed step.

StepHarness::RunChain mirrors the parameter and forwards it, so its declaration and definition lose it too. Any test that passed an explicit until needs another look. It probably has to seed a database at the wanted version and call RunStep, or assert on the final version instead. Tests should pin down that a chain started at an old version ends at the newest version. They should also check that a failing step still yields 0.